The print window model is meant to be widget-free, yet its printer-properties handler takes a QWidget owner and passes it on to the printer routines. Every caller, including the tests that hand it nullptr, must supply a window. The handler should need no widget at all.

Right now PrintWindowModel::cmdProprieta_Click(QWidget *owner) uses the owner only to forward it to routines_.PrinterProperties(owner). Because of that, the header has to forward-declare QWidget, frmStampaFPB passes `this` from its cmdProprieta_ button lambda, and every test calls cmdProprieta_Click(nullptr). The model otherwise talks to the printers and the dialogs through interfaces, so this QWidget parameter is the one place where the UI layer leaks into it. I'll drop the parameter and the forward declaration. The routines' PrinterProperties call also loses its argument, so that interface and its implementation still need a look to make sure it can choose its own parent for the system dialog.

The rest of the handler keeps its behaviour. That covers the early path for a printer that cannot be opened, copying copies into the settings, and adopting a printer chosen in the system dialog. The existing tests should go on pinning exactly that with the new call. They check that copies carry both ways and that an unreachable printer shows no settings dialog. They also check that cancelling changes nothing and that the chosen printer becomes the one in use. Meanwhile I'm also updating the includes in this file to the ui/printing/ paths, along with the other files that refer to these headers.